Before anything goes out, the send confirmation should state plainly which address will receive the message. Today the dialog asks only the question, such as "Send INV-0042 (…) to ada@example.com?", and a display name can be made to look like a different address. That question should become the dialog's title. The body should repeat it and then add a separate "To:" line with the bare address. The invoice tests need updating to match.

Right now the invoice send confirmation carries one string, the question, and the tests compare it against `text()`. The shared `requestSend` is gaining a recipient-address argument. With it, the box title holds the question and the body holds the question, a blank line, and "To: " plus the address. In the mail view that makes the real address visible even when a sender name contains direction-control characters. The invoice inspector tests still assert the old body text, so they need to change.

In the first invoice test I only check the title against the question, since the total varies and the title is now the spot where the bare question lives. In the permission-level test I check the full body: the question, then "\n\nTo: " and `sent.clientEmail`. That pins the behaviour that the invoice path passes the client's email as the recipient. The invoice inspector has to call `requestSend` with the client email in the new argument. Otherwise, probably, the "To:" line comes out empty or disappears.